The fuzz harness for reading the interface preferences file doesn't follow the project's formatting style. Its includes are out of alphabetical order, and it puts single-statement `if` bodies on the same line as the condition. Bring it in line with the house style used across the codebase so a formatter pass leaves it unchanged. Its behaviour must stay exactly the same.

This harness does three things. It builds a file image from fuzz input, writes it to `Preferences/intrface.jvw` under a prepared home directory, and calls `ReadInIntrfaceJVWFile(false)`. Then it traps if `JVWISentinelsValid()` fails. It also returns short inputs verbatim when `size < 8`.

The only problems are style. `<cstring>` sits before `<cstdint>` in the standard-header block. Two guarded statements, the early return in `FileFromInput` and the trap in `LLVMFuzzerTestOneInput`, sit on their condition's line. The reader source is being moved to the same style: it gets one-statement-per-line `if`s and alphabetically sorted includes. So the harness should match rather than stay an outlier.

I'll swap the two includes and break each guarded statement onto its own indented line. The trailing comment stays beside `__builtin_trap()`. I won't add braces, because the reader code doesn't either.

Nothing semantic moves: the conditions, the 8-byte threshold and the trap stay identical. Any existing tests and fuzz corpora should behave exactly as before. The real check is that the formatter reports no diff on this file afterward.